Callers of the sockets layer can silently drop results that carry the only sign of failure or a freshly created handle. A forgotten check on a send, receive, bind, connect, wait or name lookup goes unnoticed, and a discarded socket from create or accept simply leaks. The compiler should flag every call that ignores a result that matters, so these mistakes surface at build time. Calls whose results are routinely unactionable, such as closing, shutting down or setting options, should not be flagged, and intentional discards should remain possible when written out explicitly.

Today every function in the sockets header is a plain declaration. SockCreate and SockAccept hand back a SOCKET that nobody else will close if the caller drops it. SockSend, SockRecv, SockSendAll, SockBind, SockListen, SockConnect and the rest report failure only through their return value, or SOCKET_ERROR, which the caller then pairs with SockLastError. Nothing stops a caller from writing one of these as a bare statement, and the compiler accepts it without complaint. The session code that works through these calls is being reshaped around an owning guard, and this is a good moment to make ignored results a build-time diagnostic instead of something a reader has to spot.

The cause is simply that the declarations carry no intent. I want to mark the functions whose result is either a resource or the sole failure signal with [[nodiscard]]: SockLastError, SockStartup, SockCreate, SockBind, SockListen, SockAccept, SockConnect, SockGetName, SockGetPeerName, SockSend, SockRecv, SockSendAll, SockWaitReadable, SockTransmitFile, and the name lookups SockGetHostName, SockGetHostByName, SockGetProtoByName and SockGetServByName. SockLastError and the lookups are included because calling them without using the answer has no point at all.

I deliberately leave SockClose, SockShutdown and the option setters such as SockSetReuseAddr and SockSetBuffers unmarked, and SockCleanup returns void anyway. Close and shutdown run on clean-up paths where a failure has no useful recovery, and the setters are best-effort tuning; the data path already calls SockSetTimeouts as a statement in PrepareDataSocket. Marking them would only force casts at every such site and dilute the warning. The alternative the code might suggest, wrapping each call in a checking helper or an owning type, already exists in part with UniqueSocket, but that does not cover the many int-returning calls, and an attribute on the declaration reaches every caller at once with no runtime cost.

Edge cases: a caller that truly means to drop a result must say so with static_cast<void>, the same style SessionGuard uses when it releases its handles during process termination. SOCKET may be an integer type, so nothing about the attribute depends on its representation. SockTransmitFile returns int64_t, where -1 means failure and 0 means end of file, so ignoring it would lose both signals. The attribute is only placed on declarations, so definitions elsewhere need no change.

What else has to change is every call site that currently discards one of these results. The new receive helper already checks SockRecv, and AcceptPassive checks SockWaitReadable, but I still need to look through the whole project, start-up, the listener, the data-connection code and any tools, for bare calls such as SockStartup or a send whose result is dropped. Each one gets either a real check with logging or an explicit void cast where ignoring is justified; I would rather add checks than casts.

For tests, the main thing to pin down is that the project builds cleanly with warnings treated as errors, so any future ignored result breaks the build. If the build setup allows compile-failure tests, a small translation unit that calls SockSend as a bare statement and is expected not to compile would lock the attribute in place. Existing socket behaviour tests should pass unchanged, since the change alters no runtime behaviour.